Recording the emulator's screen only works when the window keeps the size it had when recording started, and only at whole zoom factors. If the user resizes or re-zooms the window mid-recording, the grab keeps copying the old rectangle, so the frames come out cropped, shifted or misscaled. At non-whole scales, shrinking the picture drops pixels unevenly and distorts the dots. The grab should follow the window's current size at every frame and read each emulated dot correctly at any scale. The recording's own size must stay fixed. When the window fits no scale, the last good picture should simply stay.

Today grabFrame takes the source rectangle once, from captureGeometry's sourceX, sourceY, sourceWidth and sourceHeight. It StretchBlts that rectangle with COLORONCOLOR into the capture bitmap, then reads the bitmap out with GetDIBits. When the window is hidden or minimised it skips the blit but still runs GetDIBits, so the pixels come back as whatever the bitmap last held. Nothing ever looks at the window again, so a resize leaves the grab aimed at a rectangle that no longer matches the screen. And StretchBlt at a factor that isn't whole decides by rounding which source columns and rows survive, so dots come out uneven.

My plan is to call GetClientRect on the screen window on every tick, keeping the last client width and height in file-local state. Only when that size changes do I work the source out again through fitScreen with the profile's shape. One call per tick is cheap, and recomputing only on change keeps the common path unchanged. If GetClientRect fails, I keep the previous source and don't reset anything. The copy then fails or isn't made, which matches the existing rule that a failed copy leaves the last picture.

The fit result carries a kind. Whole keeps the designed StretchBlt path, moved into its own helper together with the GetDIBits read. Sampled hands the locked pixel buffer to grabSampled, which copies 1:1 and reads each dot at its centre. Any other kind means the client area fits no scale, and then I lock the frames and leave the pixels alone. I'd rather branch on the kind than keep one blit routine with a smarter stretch mode. HALFTONE or similar would blend neighbouring dots, and the recording needs exact emulator colours. For the hidden and unfitted cases, skipping GetDIBits entirely is equivalent to today's behaviour, since the bitmap would only hand back the old picture anyway.

Setup and teardown have to change too. makeBuffers should end by calling a prepare step that seeds the source and client size from the geometry. When the geometry starts out sampled, that step also prepares the sampling copy and index tables, so failing there fails the whole start. releaseBuffers should call the matching release first, which frees the sampling state, empties the source and resets the sizes to -1. That way a later session can never match a stale size. releaseBuffers may run after makeBuffers failed before the prepare step, so releaseSampling has to tolerate having nothing to free; that still needs a look. I also switch makeBuffers to take its DC from geometry.screen rather than geometry.window, so the bitmap is made compatible with the window actually being copied.

One thing I have to check is a resize that moves the fit from Whole to Sampled when the session started Whole. Nothing was prepared for sampling then, and grabSampled is given the current client size. So sampling.cpp must set up or resize its 1:1 copy on demand; I need to confirm it does. Going from Sampled back to Whole is fine, because StretchBlt overwrites the capture bitmap.

Tests should pin down several cases. A resize mid-recording re-aims the grab while the output size stays W x H. A client size that fits no scale leaves the pixel buffer byte-for-byte unchanged, and so does a minimised or hidden window. A non-whole scale reads each dot's centre colour exactly, and a whole scale still matches the old StretchBlt output. Stopping and restarting a recording after a resize also needs a test, to make sure the reset state gives no false "unchanged size" match.